When one device shows up under two names (for example its tty path and a /dev/serial/by-id link), the station can start a second download on it while the first is still running. Today the second run just tries to open the port, and the outcome depends on the open failing. The station should leave that second name alone and report it as busy. The report should name the link that already holds the device, so the operator knows why nothing happened.

Right now PortRun::Try sets the port name to the watched port and calls serial->Open(). If the open fails, it maps the error through PortFailure. Two names for one physical device are only kept apart by the serial lock, so a station with two links to one adapter can end up racing itself. I'm giving the station a device path per port and having StartRun look up whether another run already holds that device. The run will then carry heldThrough. In Try I check heldThrough before opening anything. If it is set, the try fails with FailureKind::PortBusy, and the detail says "The device is already being downloaded by this station through %1." with the holding link filled in. The port is opened by the device path when one is known, and by the port name otherwise.

The test should pin several things. With retries set to 2 there is still only one ended result. The reason word is "port-busy". The detail text is exact. The device trace stays empty, so no bytes are sent. The station and runner interfaces need the device argument threaded through them too. That includes PortAppeared, Enqueue, and Start taking a Port that carries name and heldThrough.